The tile server test helper carries its own PNG writer, with hand-made chunks, CRC and zlib stripping, just to build a huge one-bit black image for the "decompression bomb" case. That is a lot of fragile code to maintain. The same hostile tile should come from the ordinary image-producing helper.

Today the "decompression bomb" row in hostileTile_data uses TileServer::blackPng(20000, 20000). That helper assembles the PNG by hand. It builds the IHDR, compresses zero rows with qCompress and strips its length prefix, computes a CRC32 bit by bit, and emits the chunks. Meanwhile TileServer::png already saves a filled QImage through QBuffer, but it is fixed to Format_RGB32. A 20000 by 20000 image in that format would be far too large to hold. With QImage::Format_Mono filled with Qt::color0, the image fits in memory, and the saved file is still small, about 50 KB according to the helper's comment. So I give png a format parameter defaulting to Format_RGB32. The other rows keep their behaviour and the bomb row becomes a mono png call.

After that, blackPng, chunk, crc32 and the QtEndian include can go. The test must still prove that the loader refuses the tile (the row expects false). One thing to check: QImage's PNG writer may store a palette rather than grey, but the declared dimensions are what matter here.